When the tests start the program under a private home, it reads a different settings database from the one the desktop's settings service writes to. The program cannot then see or clear the shortcuts the desktop saved in its settings. The program should share the desktop's one settings database, as it does for a real user.

The launcher builds the program's environment around a throwaway home. It points XDG_CONFIG_HOME at home/config, XDG_DATA_HOME at home/data and turns off leak detection in ASAN_OPTIONS. The program therefore looks for its dconf database under home/config/dconf. The settings service the test session runs probably keeps the environment's own XDG_CONFIG_HOME, so it writes somewhere else. That mismatch now matters. On a registered portal identity, the hot-key code forgets an action's saved GNOME shortcuts before it binds again, and it has to reach the database the desktop actually uses.

I would rather not stop overriding XDG_CONFIG_HOME, because the rest of the program's configuration should stay private to the test. Instead I create home/config and make its dconf entry a symlink to the dconf directory under the environment's XDG_CONFIG_HOME. QFile::link fails quietly when the link already exists, which is fine when a home is reused. I still need to check that the launcher's environment always sets XDG_CONFIG_HOME, since otherwise the target would be a bare "/dconf". A test should pin down that re-recording an action removes its old keys from the GNOME settings as the desktop sees them.